Country lookup by callsign prefix is too slow when many callsigns are resolved in a row. Every lookup scores the callsign against every prefix row stored for its first letter, even rows that cannot match because their second character differs. Callsigns without "/" also get scored twice in a row for the same answer. Lookups should be much cheaper while returning exactly the same country as today. That includes the rule that when two rows score equally, the row read first from the database wins. Existing cache resets must keep working.

Today BuscaPrefijoPaises finds or loads the cache entry for the callsign's first letter. It then walks every FilaPaises in that entry, calling Puntua on each, and keeps the first row with the highest score, since the comparison is a strict greater-than. The cost grows with the number of rows per letter, and most of those rows can never score for a given callsign. On top of that, BuscaPais asks for the same callsign twice when there is no "/", so the whole scan runs again for the same result.

Most rows fail at the second character. If a pattern's second character is plain, a callsign with a different second character cannot score against it. If the second character is a space, '*', '#', '@' or '?', the row may score whatever the callsign has there. I should confirm against Puntua that this is exactly the set it treats as open before relying on it. Plain patterns (Plano) name one whole callsign, so they always need their own second character. A one-letter plain pattern can only match a one-character callsign, which I model as a blank second character. A non-plain pattern shorter than two characters stays open.

So once per letter, right after CargaLetra reads the rows, I build an index. For each distinct required second character there is one list, holding its own rows plus every open row. There is also a Comunes list of just the open rows, for characters no list covers. Each list stays in row order, and that preserves the tie-break, because the first row reaching the best score is still the earliest one read. Sorting rows, or splitting them into separate "specific" and "open" groups scanned one after the other, would be tempting, but either would break that ordering. A small vector of pairs searched linearly is enough, since the number of distinct second characters per letter is small. A one-character callsign looks up the blank key.

For the repeated call, I remember the last callsign scored, its entry number and the index of its best row, with -1 meaning no row. I store an index rather than a pointer because CargaLetra pushes onto CacheLetras and can move the vectors. The memo must be cleared in ReiniciaCachePrefijos, because entry numbers are reused after a reset and the same number would then mean another letter. While I'm here, the letter search can take a QStringView so the common hit path doesn't build a QString. The public BuscaLetraPaises can simply forward to it.

The header needs the index fields on LetraPaises and the memo fields on EstadoPais. The exceptions query also rebuilds the current date string on every call. Caching that text once per second, in the same state, removes another per-lookup cost without changing which exceptions apply at second granularity.

The tests should pin down the tie-break across the index. The existing EA/EB cases stay. New rows FC#*, F?4* and FD#* cover more: FC4XYZ must give the first row, and FD4XYZ must give F?4*. F?4* is an open row read before FD#*, so it has to appear ahead of it in the 'D' list. Looping over the cases in one test also runs different callsigns back to back, which checks that the memo never returns a stale row.